When no tables directory is given, the walk loads SEI.cds and MEI.cds only from the executable's directory. It should find the name tables the same way the rest of the tools do, so that every tool reads the same tables from the same place.

Right now LoadWalkTables picks one directory: the --tables directory if it is set, otherwise env.exeDir. It then hands that directory to LoadTable together with kSurnameTableFile and kGivenNameTableFile. So when no tables directory is given, the lookup stops at the executable's folder. It never goes through the shared data-file search (FindNameTables over TDataEnvironment) that other readers rely on. cdstool dump, for example, now uses FindDataFile over TDataEnvironment to find the tables the other programs read.

I want to resolve the two paths in one place, TablePaths. When tablesDir is set it joins that directory with each file name, which keeps today's behaviour. Otherwise it defers to FindNameTables. Here I pass full paths and call LoadTable with an empty directory. This probably relies on JoinPath treating an empty directory as "use the file as is", and that still needs a look. A test should pin both branches: an explicit tables directory still wins, and with no directory the tables come from the shared search, not only from exeDir.